When a batch copy fails or is stopped partway through a file, the output folder that was just created for that file stays behind, often empty. A failed or stopped file should leave no new folder, so a failed batch does not clutter the disk with stray "_rename" folders.

Right now RunBatch calls GetDestPath, which creates the target folder when it is missing, and then calls CopyFileTo. If CopyFileTo throws, because of an error or because stop was requested, the exception leaves RunBatch and the folder stays. Nothing records whether the folder was made for this copy or already existed, so nothing can tell which folders are safe to undo. I will have GetDestPath mark the CopyTarget right after a successful fso.CreateFolder. In RunBatch I will wrap the copy in a catch-all that removes the folder and then rethrows, so callers still get the same exception.

The removal must not touch a folder the user already had, or one that now holds files from earlier copies in the batch. So it removes the folder only when empty: rmdir on POSIX and RemoveDirectoryW on Windows, with failures ignored. FileServices needs this new method on both platforms. A test should check that a failed or stopped first copy leaves no folder, that an existing folder survives, and that a folder holding an earlier copy stays.